The cheap move ordering checks every generated move against six stored moves: the two countermoves of the last move, the two killers of this height and the two killers from two plies up. Nearly all moves match none of them, but each still pays for up to three pair comparisons. This scoring runs for every move in every list, so the wasted work adds up. Moves that match none of the six should be rejected with a single quick test. The bonuses each move receives must stay exactly as they are now.

Right now `ordonne_score` calls `in_pair` against `q.counter`, then `q.killer`, then `q.old_killer`, in that order. The first match takes COUNTERMOVE_BONUS, KILLER_BONUS or OLD_KILLER_BONUS. Most quiet moves and captures are none of these, so they fall through all three comparisons. `QuietContext` already exists so that lookups done once per list are not repeated per move. A per-list summary of the six moves fits that struct well.

I'll add a 64-bit mask to the context. It gets bit (to & 63) set for the destination of each of the six stored moves, computed once in `quiet_context`. In `ordonne_score`, any move whose destination bit is clear cannot be one of them, so the three `in_pair` calls are skipped. When the bit is set, the existing if/else chain runs unchanged, so precedence and bonus values stay the same. A false positive just costs the old work.

The `& 63` matters because the NONE filler has all bits set. Its `move_to` is probably outside 0..63, and shifting by that would be undefined, so masking keeps the shift in range. It also sets some stray bit, which only causes harmless extra checks. I'm assuming `in_pair` compares whole move words, so equal moves always share a destination. That needs a look: if `in_pair` matches on something looser than the destination, the filter would wrongly drop moves. Tests should confirm that a countermove, a killer and an old killer each still get their bonus. They should also check that a move matching two sets still takes the higher-priority bonus, and that search at height below 3 orders the same as before.